Today `tovani-cli deal` can only print Solitaire deals for a layout and a game number. The other games also deal boards from a random generator, but their deals cannot be reproduced from a seed. I want `deal --game NAME --seed N` to print another game's deal from seed N, so those deals can be checked and compared reliably. The command's usage and help text in the command table should describe this second form.

The command table entry for "deal" now advertises only `LAYOUT --seed N [--winnable] [--vertical]`, and its description covers only the "tiles T" then "tile column row layer" output. RunDeal is gaining a `--game NAME` branch. That branch refuses to run with a layout at the same time and requires `--seed`. It looks the name up in a registry of game printers. An unknown name fails with a message that lists the known games. If the help entry stays as it is, users will never find this form. So I'm changing the usage string to show the alternative `| --game NAME --seed N`, and I'm adding a sentence saying that with --game the command prints another game's deal from seed N.

I'm keeping one "deal" command rather than adding a separate command. A separate command would duplicate the seed parsing, and the help already groups deals under one name. The registry starts empty. Until printers are added, every `--game` name fails, and the error text leaves out the list of games when there are none. Tests should pin down four cases. `--game` with a layout is rejected. `--game` without `--seed` is rejected. An unknown name gets the "no game" message. The help text shows both forms.